Several sources, including this test helper, are not laid out the way the project's formatter would lay them out. One example is the failure message in ExpectCutsAdvance. A formatting check, or anyone who reruns the formatter, gets unrelated diff noise. The goal is formatter-clean files with no change in behaviour.

In ExpectCutsAdvance, the EXPECT_TRUE(advances) message streams the page number, the start draw item and part, and the previous page's item and part. It breaks its continuation line at a spot the formatter would not pick, so running the formatter rewrites it. The fix is only to rewrap the stream so the line break falls where the formatter puts it, after " part ". Every operand and literal, and the order they are streamed in, stays exactly the same. The advances condition and the early return stay untouched.

Tuning the formatter config to accept the current layout would be the wrong move. Other files are being rewrapped by the same style, for example switch cases split across lines and include order, so the rules are settled and the code has to follow them. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report nothing.